A tiled border slice is cut into one sprite per tile with no upper limit. A huge control, or a tiny source slice (a textureless tile is one pixel), can yield hundreds of thousands of sprites and unbounded memory. Past a sane tile count the slice should be stretched instead, while small tiled slices stay tiled.

Today cBorder::makeSlice divides the destination's width and height by the tile size to get nx and ny. It falls back to a single stretched sprite through makeSliceSprite only when either count is not finite. Any finite count, however large, is tiled piece by piece. Without a texture a tile is one pixel, so an 800 by 600 middle becomes hundreds of thousands of sprites. I'll cap the total: take the ceiling of each count, clamp negatives to zero first, and multiply. If the product exceeds a fixed bound, which I'll set at 65536, I stretch the slice the same way as the non-finite case.

Capping the product rather than each axis catches wide-and-tall cases evenly. Stretching reuses an existing path, so there is no new rendering behaviour. I clamp negatives because an inverted rectangle would otherwise produce a negative product and slip past the check. The tests should pin both sides: a textureless 800x600 tiled middle gives one sprite, and a 20x10 one still gives 200.